When a state is saved, the step that moves band frequencies to the stored root note looks up entries by "id" alone. An element of another kind that carries a parameter's id can then move the saved bands or supply the root. Only the first PARAM entry should count, as it does on load.

Today moveBandsOfCopyToItsRoot builds a local lambda, valueOf, that calls getChildWithProperty ("id", id) on the copy. It finds the root note entry that way, then each band's "FreqHz" entry. The lookup accepts any child type, so something like an M element with id rootNote, or one placed before the real PARAM, is taken as the parameter's value. The load path probably resolves parameters by PARAM entries only. If so, the save's root move and the load can disagree, and a stray element could move the bands a save holds.

The fix is to use one shared rule rather than patch the lambda here. The state block reader now declares findParameterEntry, which returns the first PARAM entry carrying the id. I call it for the root entry and for every band entry, and drop the lambda. The existing invalid-entry early returns stay as they are. A test should check that a lone "M id=rootNote" element leaves rootNote at its default and band0FreqHz unmoved. It should also check that a PARAM followed by another element with the same id keeps the PARAM's value through repeated saves.